Some engine startup tests need the engine's message boxes to really wait for an OK. Today each such test copies the test home's environment, drops the non-interactive setting and starts the engine binary by hand. The test home's helper for starting an engine should cover this case, so those tests stop duplicating its setup.

The test home's `start` helper gives the engine `environment()` and launches `VNPCBase` from the bin directory. It always passes `VANTREL_NONINTERACTIVE` along, so boxes never wait. The startup test that holds the engine at a box avoids the helper. It builds its own `QProcessEnvironment`, removes that variable when the row expects no status (a real box, which also waits under the offscreen platform), and starts the binary itself. That duplicates the helper's binary path and environment handling.

I'll add a `boxesWait` parameter to `start` that defaults to false. When it is set, the helper removes `VANTREL_NONINTERACTIVE` from a copy of the environment before handing it to the process. Existing callers behave as before. The startup test becomes one call that passes `status.isEmpty()`. I prefer a flag to a separate variant of `environment()` because only the start path needs it. The test should still see the engine running at the box until it is signalled.